The lexicon builder produces two kinds of bad entries. First, adjectives that also appear in the closed-class word list, such as "over", are given regular degree forms by ending, so the output contains nonsense like "overer" and "overest". Second, when a generated form points back to its lemma, the lemma is looked up again at read time. That lets properties of the lemma's own entry, such as a name's capital or a noun's number, leak into the form. Closed-class words should get no generated degrees, and a form's lemma should be taken as written, with no lookup.

Right now `run` gets only the set of auxiliaries. The adjective path adds comparative and superlative by ending whenever `irregular` returns nothing and `compares_by_ending(lemma)` holds. It never asks whether the word belongs to the closed-class list. So a word like "over", which WordNet also lists as an adjective, gets regular degrees by suffix even though its closed-class line is the one that should define it. In `build`, each closed-class headword already passes through `line_headword`, but only auxiliaries ('X' or 'U') are collected. I'll collect every headword into a `closed` set as well, pass it to `run`, and keep a pointer to it on the Builder. That way the adjective code can skip degree generation for those words. A pointer member fits because `run` drives all the per-lemma work and the set lives on the stack of `build` for the Builder's whole lifetime. I need to check that no code path reaches the adjective code before `run` sets `closed_`, because until then it is still null.

I'm leaving the lemma's own adjective reading alone. Only the generated degrees are suppressed. Irregular forms are untouched too, since the new check sits in the same condition, after `forms.empty()`. I also keep adding the base adjective reading for closed-class words. `build` already skips headwords that have a closed-class line, so that reading does no harm.

The second fix is in `entry_line`. Today the source lemma is written wrapped in single backslashes, as `\lemma\`. The reading code probably resolves that through the lemma's own entry, and so it inherits capitalisation or number that belong to the lemma, not to the form. I'll write a doubled backslash followed by the lemma, which the finder should read as "this is the lemma, don't look it up". This depends on the finder already understanding that notation, which needs a look. If it doesn't, it has to change in the same step. The existing conditions stay as they are: non-null source, non-empty lemma, lemma different from the headword.

Tests should check three things. "over" (or any closed-class adjective that compares by ending) produces no comparative or superlative lines. An ordinary adjective still gets both forms. And a form's line ends with a doubled backslash and the lemma, with no trailing backslash, while a form whose lemma equals the headword still carries no lemma part.